Shadow prices (sensitivities) for nutrients on an energy scale, measured in thousands of kcal per kg, are only a few 1e-5 $/kg per unit. Today they are rounded to the four decimals used for money, so reports and the JSON output show them as zero. Users who price energy then see no cost for a binding energy constraint. Sensitivities for ingredients, nutrients and ratios should keep full precision so they match an independent LP solver such as GLPK. The existing four-decimal values should stay available where they are still used.

In ExtractSolution, the rowValue helper reads RowValue[row] divided by a scale and converts it straight to Fixed4 through toFixed4Or. Every later use therefore loses everything past the fourth decimal. For ingredients the Sensib is the max of the two row values. For nutrients it is the same with a scale of 100, so a small nutrient dual becomes exactly zero before anything can print it. The root cause is this early conversion, not the formatting.

I am making rowValue return a double and keeping a double SensibExact next to the existing Fixed4 Sensib. Sensib is then derived from SensibExact with toFixed4Or. I prefer this to widening Fixed4 or dropping Sensib, because code that compares or prints Sensib keeps working unchanged. Callers that need precision switch to SensibExact: extractRatios, the ratio and full-report writers, and the JSON exporter. Out-of-range rows still give 0. A non-finite quotient now also gives 0 instead of the Fixed4 fallback, which matches the old behaviour in effect. extractRatios already multiplies rowValue by doubles, so it compiles as is, and it needs its own SensibExact. The printers need a way to show small values without exponents, and an emptiness test against a "no dual" threshold rather than Sensib > 0.

A test should scale one nutrient's values and bounds by 1000 and compare SensibExact against GLPK's dual for minimum-only and equality rows. The tolerance is 1e-9 absolute plus 1e-6 relative. It should also require that several of the compared duals are below 5e-5, the range that used to print as 0.